Several program threads calling fwscanf on one runtime stream at once can lose or double-take input. Each scan should hold the stream for its whole call, covering its helper thread and the give-back. A scan in a forked child on a copy of a save should fail as a read does.

Today scan_runtime_stream takes flockfile on the caller's thread, then starts a separate scanning thread with start_scanning. It then puts back untaken and unsent input with give_back, fixes the end-of-file flag with qvn::set_end_of_file, and releases with funlockfile. The real reads happen on the helper thread, and probably through the runtime's own stream paths. So the plain stdio lock likely is not what those paths and other threads' runtime reads respect. A second scanner can then slip in between the helper's reads and the give-back and take part of a number, or take the same text again. I switch to qvn::lock_stream and qvn::unlock_stream. These are probably the lock the runtime's stream operations already honour, and probably they also know what to do with a stream copied into a forked child. I'd rather use them than patch the helper thread to take a stdio lock of its own.

Both release points must use the matching unlock, and that includes the early return when the thread fails to start. That path still closes s.bridge and ends s.list first, and still marks the error after unlocking. How lock_stream acts after fork still needs a look.

One test should run eight threads looping fwscanf "%d" over 2000 numbers. The numbers they collect, taken together, must be exactly 0 to 1999 with no repeats, and feof must be set at the end. Another test should run fwscanf in a forked child on a "w+b" save and expect EOF, errno EBADF, the error flag set and feof clear. The parent should still read 12, and the file should still hold "12 34".